The chat share fallback text and the menu share actions each look up the share site URL and microblog name on their own. Each also keeps its own copy of the default name "岚途打车" and of the settings keys. These copies can drift apart. I want both to get these values from one place so that shared links and names stay consistent.

Today ChatShareRules::shareText falls back to the built-in localized text when the service text is empty. It appends AppSettings::value(kSiteUrlKey, ServiceSettings::pageAddress("/")), a space, and AppSettings::value(kMicroblogNameKey, kDefaultMicroblogName). The menu share code repeats the same lookup through a local siteUrl() helper and its own kDefaultMicroblogName. Both classes also declare the "share/siteurl" and "share/microblogname" keys literally. ShareWord already owns the share wording, so I'll give it siteUrl() and microblogName() accessors plus the two keys. I could keep the menu code's helper and make it public, but ShareWord is the natural shared owner.

In this file, shareText then reads the values through ShareWord. The AppSettings and ServiceSettings includes and the local default name go away. I keep kSiteUrlKey and kMicroblogNameKey on ChatShareRules and MenuActions as aliases of ShareWord's keys, so existing callers still compile. The headers include app/ShareWord.h. The fallback output should be exactly the same. A test should set and clear both settings and check the concatenated text, including the default name and the default page address when nothing is stored. It should also check that non-empty service text is still returned unchanged.